When a print, print-all or e-declaration build goes through the forms, a form's note can pop up on closing or computing. That halts the job halfway and leaves its document unfinished until the user answers. Such jobs should run through without these notes. The user's "show notes" option should still apply to ordinary editing.

Right now every place that shows a form's note checks only session().POKAZUJ_INFORMACJE before calling POWIADOMIENIE. That includes Formularz::Info, FormularzDane::OgrInfoSub, SprawdzDzieciNaZamknieciuPITO and the IKZE, one-child and deduction-cap notes in the PIT computations. A job that walks the forms triggers those same computations and closings, so it runs into the notes exactly as a user would. I want a single question, pokazujNotatki(), that combines the user's option with "no job is running". Each call site then switches to it. I prefer this to having each job turn the option off and back on: that would touch the user's setting, and it would break if the job ended early.

A counter in FormSession handles nesting, since print-all probably prints each form in turn. An RAII class, ZadanieNaFormularzach, increments it in the constructor and decrements it in the destructor, so every way out of a job restores it. The class is non-copyable so the count stays balanced. FORMULARZEINIT replaces the whole session and can zero the count mid-job, so the destructor decrements only while the count is positive. The print and e-declaration entry points still need to open such a scope. A test should check three things: no note appears inside a scope, notes come back after it, and a reset inside the scope leaves the count at zero rather than negative.